Two chart problems need fixing. When a meter reads black a hair below zero, the luminance chart's axis starts just under zero instead of at zero, which looks like a real negative reading. And when a step is selected before it has been measured, the selection's text stays "no reading" after the value arrives, because nothing announces the update. A real negative luminance must still show. I also want the axis ranges for every chart kind pinned down, and confidence that charts painted into a high-resolution PDF report have legible, non-overlapping labels.

For the linear luminance axis, `ValueRange` currently returns `std::min(0.0, lo)` as the bottom whenever anything was read. Any negative value, however small, drags the axis below zero. A black patch read at -0.003 is meter noise, not a negative luminance. The axis should start at zero in that case, but a genuine negative such as -5 against a peak of 100 should still be visible, so I can't simply clamp at zero.

The rule I'll use keeps `lo` only when it is below minus one percent of the magnitude of `hi`, and uses zero otherwise. That scales with the data: -0.003 against 100 goes to zero, and -5 against 100 stays. The top keeps `std::max(hi, 1e-3)`. With nothing read, the range is still 0 to 100, now written as an early return. An absolute threshold would be the other option. I reject it because luminance can be absolute or relative, and the right tolerance depends on the scale.

The selection problem sits in `ChartWidget::setChartData`. It relayouts, updates the accessible texts and repaints, but it never emits `pointShown`. Whatever shows the selected point's description, probably a status line, stays stale when a selected step gets its reading. After the update I'll emit `pointShown(selectedText())` whenever a series is selected (`view_.series >= 0`). It fires even if the text didn't change, which is harmless and simpler than comparing. When the new data has fewer steps, the selection drops to -1 first, so no signal goes out.

The existing `selectionSurvivesNewReadings` test selects step 2 of a gamma series truncated to three values. That step probably already has a reading, so it can't catch the stale text. I'll select step 4 instead and check the text reads "Measured, 40 %: no reading". After the full data arrives, the text should start with "Measured, 40 %: 2.3", exactly one `pointShown` should have fired, and its argument should equal `selectedText()`. The check that a shorter series clears the selection stays.

A new data-driven `valueRange` test should pin the luminance cases: black a hair below zero starts at 0, a real negative of -5 is kept, and the log scale spans whole decades from 0.01 to 1000 around the positive readings. It should also cover the other kinds: gamma with nothing read (1.8 to 2.8), gamma with at least half a unit around the readings (2.1 to 2.6), RGB balance with at least 5 % either side and widening for the furthest channel, and delta E keeping 1 and 3 in view (0 to 4) or leaving room above the largest (0 to 6.6). I expect the non-luminance rows to hold as the code stands. They document behaviour rather than change it, and if one disagrees I'll look at the code before touching the expectation. Comparisons use a 1e-9 tolerance, and a failure message prints the actual range.

Last, I want a test that paints into a `QPdfWriter` at 1200 dpi backed by a `QBuffer`. It should call `LayoutChart` with the PDF writer as the paint device and a grayscale series of 21 steps. Every label must lie inside the bounds, and no two labels may intersect. The line height must be between 60 and 400 device units, roughly a tenth of an inch rather than a screen pixel's worth. After `PaintChart`, the buffer should start with "%PDF" and hold more than 2000 bytes. I still need to confirm that the layout really measures text on the given device. If it uses screen metrics, this test is the one that should fail.